The sources across the font, scene-label and outline-font code and tests do not match the project's formatter with its wider line limit. Long calls, declarations, aligned comments and concatenated literals are wrapped or spaced differently. Reformat the affected files so a formatting check passes cleanly, with no change in behaviour.

In this test, the CreateFontA call that builds the "Courier MS" font for ReleasingGivesTheContextItsFontBackAndKeepsTheLists is wrapped to a narrower width than the formatter now wants. With the wider column limit, the formatter puts the call on its own line after "HFONT own =" and packs the arguments onto two lines. I keep the arguments exactly as they are: -20, FW_NORMAL and the rest. The change is whitespace only, so the test still selects its own font, builds the label font and checks the release.

The same run touches sibling files. It joins CreateFontA and wglUseFontOutlinesA calls and declarations onto fewer lines, realigns trailing comments in GLYPHMETRICSFLOAT and the case tables, and drops a stray blank line. It also splits adjacent string literals such as "A\xFF" "B" onto separate lines, which leaves the string unchanged. I rely on the formatter instead of hand-editing, so every file agrees with it. The existing tests should still build and pass unchanged, and the formatter check should report nothing.